The setup dialog loads its labels, unit names and option texts through bare numeric string-resource ids. Some are literals scattered through the code, like 11000 + units, 2001, 1235, 4014 and 1253, and others are file-local constants such as k_nSensorLabel = 4017. Nobody can tell which text a number stands for, and renumbering a resource would silently break the dialog. The dialogs should refer to string resources by the project's shared, named ids, the same way the neighbouring dialogs are being converted. The texts shown must stay exactly as they are today.

Right now this dialog reaches every string through raw numbers. There is a block of local constexpr UINTs for the per-channel labels: sensor 4017, units 4018, sensitivity 4019, ICP 4020, range 1260, channel prefix 12010 and "automatic" 1258. Other ids are inline literals. UnitsLabelId computes 11000 + units for vibration units between eUnitsG and eUnitsMILS. RangeUnitText returns 2001, 1235 or 2013 for m/s², newton and lbf, and falls back to 11000. AddIcpItem picks 4014 or 4015, and the hammer range label is 1253. These labels matter beyond display. MakeChannelLabel builds the text that is used as the key for RemoveItem, AddListBoxItem and later lookups in ReadChannelItems, so the write side and the read side must resolve to the same id.

The underlying problem is that the numbers are duplicated knowledge. The same 10214 or 12010 appears in several dialogs under different local names (k_nChannelPrefix here, k_nIdIcpInputs there). There is probably a pair of shared headers declaring named ids in FRFIds and ToolIds namespaces, which the sibling dialogs are switching to. I include FRFStringIds.h and ToolStringIds.h with using-directives and replace each number with its named id: IDS_ITEM_SENSOR, IDS_ITEM_UNITS, IDS_ITEM_SENSITIVITY, IDS_ITEM_ICP, IDS_ITEM_INPUT_RANGE, IDS_CHANNEL_SHORT, IDS_RANGE_AUTOMATIC, IDS_UNIT_G, IDS_CHANNEL_UNIT_M_S2, IDS_UNIT_NEWTON, IDS_UNIT_POUND_FORCE, IDS_ICP_ON/OFF and IDS_ITEM_HAMMER_RANGE. Then I drop the local constant block.

I could rename the local constants in place and keep them. That would still leave each file owning its own copy of a global numbering, which is what lets them drift. Using the shared names means a resource renumbering is fixed in one header. The using-directives are a convenience that keeps call sites short. The cost is that an id name clashing between the two namespaces, or with something else in scope, becomes ambiguous. I need to check that at compile time.

The delicate spot is UnitsLabelId. The arithmetic becomes IDS_UNIT_G + units, which is correct only if the vibration-unit ids in the header stay contiguous and ordered like the SensorUnits enum starting at eUnitsG. Probably eUnitsG is zero, since the old code used 11000 + units. I need to confirm that IDS_UNIT_G equals 11000 and that the following ids keep that sequence. Otherwise every unit label shifts. The fallback paths for unknown units keep their logging and now use IDS_UNIT_G explicitly. Likewise, 12010 serves as IDS_CHANNEL_SHORT here but appears as k_nIdIcpInputs elsewhere, so I should check that the named id really denotes the same resource.

Nothing about behaviour changes: the same ids, the same log messages, the same control flow. The one reformatting is the long sensitivity-units expression, which I split over two lines. The other dialogs get the same treatment, with key tables and status ids such as SetStatus arguments and DoCustomQuery ids. The 10045 blank key text there becomes QXDialog::k_nEmptyKeyText, so those files need to compile against the same headers.

A test should pin down that each named id equals the number it replaces, so the migration is value-preserving. Ideally it does this with static_asserts on the header values, especially IDS_UNIT_G plus each vibration unit. A round trip through the setup list should also hold: build the channel items, select units, sensitivity and ICP, and read them back with ReadChannelItems, with the channel prefix both on and off. That confirms the label keys still match between write and read.